The sound board keeps its loaded sound effects as raw pointers and frees them by hand in its destructor. That is fragile: an effect that gets replaced or forgotten can leak. The effects should be released automatically, and playing sounds should behave exactly as it does today.

Right now `SoundBoard` allocates each `QSoundEffect` with `new` inside `Ready()`, stores it in `effects_`, and loops over `effects_` in the destructor to delete them. `Play()` returns early if the sound toggle is off or `Ready()` fails. Otherwise it looks up the slot for the `Sound` and plays it if the slot is non-null. Freeing by hand depends on the destructor loop staying correct. If `Ready()` ever assigns a slot that is already filled, the old effect leaks. I'd need to check whether that path can actually be reached, but it probably can. The fix is to make each slot own its effect through `std::unique_ptr`. That lets the destructor become defaulted and lets any reassignment free the old effect.

The header needs to change `effects_` to hold `std::unique_ptr<QSoundEffect>` and include `<memory>`. I am keeping the destructor defaulted in the source file rather than the header, because `QSoundEffect` may only be forward-declared there, and `unique_ptr` needs the complete type where it deletes. In `Play()`, binding a const reference to the slot keeps the null check for missing sound files. A test should cover three things: an enabled sound still plays, a missing file leaves its slot empty without crashing, and destroying the board releases every effect.